When adb itself cannot start, the tool tells the user to check the headset's USB authorization or cable, which is the wrong fix. When the headset does not answer the installed-apps query, Uninstall reports "Package is already uninstalled!". Both failures should be reported as what they really are.

At the moment, getInstalledPackage goes through queryHeadset and returns only the text. Uninstall treats an empty result as "already uninstalled". That means a dead link, a hung adb, or an error on stderr all look the same as a clean empty listing. I'll give getInstalledPackage a bool &answered that the caller presets to true. It calls runAdbCommand directly and waits for it. answered goes false when adb did not end on its own, or when stdout is empty and stderr has something in it. queryHeadset stays as it is for model and storage, where stderr is never read. Uninstall then logs a read failure and stops. In findReadyHeadset I'll check process->error() for FailedToStart right after findDevice, so a missing or blocked adb isn't reported as an authorization or cable problem.

The "could not be started" text is also needed in finishAction, so it becomes one helper, adbStartFailure, declared in the header. I'm also documenting what runAdbCommand's bool means in each mode. In finishAction I'll swap the sleep in the loop for waitForFinished(PollIntervalMs), so output keeps flowing and the verdict comes as soon as adb exits. uninstallPackage returns true after starting adb, and finishAction will pass judgement afterwards. Tests should cover package rows where stderr has text and stdout is empty, expecting answered false. They should also check that stderr noise on model and storage queries is ignored.